When DevIL decodes a BMP, the image buffer it allocates for itself is not faulted in beforehand. Every other large buffer the program creates is prefaulted before it is written. Because of this, DevIL's decode pays page-fault costs that the program's own code paths avoid, and timings across the two are not comparable. DevIL's large buffers should be prefaulted the same way.

Right now `decode` opens the BMP as a stream and calls `ilLoadF(IL_BMP, stream)` while DevIL is using its default allocator. The buffer DevIL allocates for the decoded image therefore gets its pages faulted in by DevIL's own writes during decoding. Elsewhere the program runs `prefault_for_writing` on its fresh buffers, so DevIL is measured under different conditions. DevIL offers `ilSetMemory` and `ilResetMemory`, so the simplest fix is to install a malloc-based allocator only around the `ilLoadF` call. That allocator prefaults any block of 1 MiB or more and leaves small allocations alone. The matching free is a plain `std::free` with the const cast away.

The thing to get right is mixing allocators. If I restore the defaults straight after loading, DevIL may later free memory my allocator gave out, or the reverse. That only works because DevIL's default is posix_memalign with 16-byte alignment plus free, and malloc on this platform also gives 16 bytes. I'll record that in a comment, and it still needs checking on each platform we support. A test should decode a large BMP and confirm the pixels match what they were before, then destroy the image after the reset and confirm nothing crashes.